The source files have drifted from the project's formatting conventions. Namespace-closing comments use two spaces, there are overlong single-line lambdas, and trailing comments are misaligned. This makes automated formatting checks noisy and review diffs harder to read. Bring the files back in line with the formatter's output, with no behaviour change.

In the INI parsing file, the anonymous namespace closes with a comment preceded by two spaces. The icon file, now being normalised the same way, also closes its namespace with two spaces. IniFile::Parse also collects line spans through a one-line lambda handed to ForEachLine, and that line runs just past the column limit the formatter enforces. I break the lambda body onto its own line and shorten the namespace comment. The lambda still captures this, still ignores the QByteArrayView argument, and still pushes {begin, length} into lines_. Parsing is therefore untouched.

This is purely mechanical, so I make the same pass over the icon-drawing file rather than hand-tweaking only one file. That pass realigns trailing comments, splits the chained .arg calls and collapses SvgColour. No test needs to change. The existing parser and icon tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.